While kid mode holds the screen, the program's message boxes meant for the parent (settings not saved, proxy authentication and the like) pop up over the child's locked window. They should wait until the parent is back and then appear in order. If the program ends first, they should be shown before it exits. The kid-mode window's own messages, such as a wrong exit password, must still show at once.

Today install() wires the browser windows into modPebblenook and sets up the splash hand-over, but nothing tells the message layer whether the parent is away. The parent-window filter also treats every QMessageBox as the child's, so parent messages show straight over the kid-mode window. The held-messages machinery needs to know when the parent is absent, and this file is probably the right place to supply that, because it already knows frmMain and modPebblenook. I plan to register a test through seams::setParentAwayTest that returns true while modPebblenook::bKidsMode is set.

There is one edge case. When kid mode starts together with the main window, bKidsMode is not set yet while the main window opens. So the test should also count the main window's active kiosk timer, timKiosk(), as the parent being away. The main window may not exist yet, so I read frmMain::existing() instead of instance(), which avoids creating the window just to ask.

Tests should pin down three things. Kept messages wait and then come in order once the parent is back. The kid window's own message shows immediately. Waiting messages are flushed before the program exits.